When a product or group name is pasted or set with control characters (tabs, ESC sequences like ESC p, DEL, C1 codes), they are saved to the database as-is. Printing the name can then trigger the printer, for example opening the cash drawer. Edits should store only printable text, however the text arrived.

The edit options that TDbBinding's Edit accepts are built here with designated initializers, such as {.digitos = 4, .somenteLeitura = true} for CODIGO and {.casas = 2} for VALOR. To drop control characters from whatever reaches an edit, whether by typing, a Ctrl+V paste or a direct setText, the binding's edit options type probably needs to stop being a plain aggregate. Once it has its own constructor, designated initializers no longer compile. So the options move to a chained builder, TDbBinding::TEdit() with Digitos, Casas, SomenteLeitura and Mascara. I prefer that to keeping the aggregate and patching every form with its own filter.

In this grupos form I only convert the two call sites and keep their meaning: four digits and read-only for CODIGO, two decimals for VALOR. The fornecedores and cliente forms change the same way. The binding test should check two things. A pasted string with ESC, DEL, a tab and a C1 character is stored stripped. A setText containing low control bytes is also stored clean.